The test helper that makes a blank DOM document creates it directly through the engine's object factory by a hard-coded class name. Tests should instead get the DOM document the library's own DOM back end makes, through the public root header. That keeps them on the library's public surface and off its engine internals.

Today NewDocument includes vdxml/engine/factory.h and calls CreateEngineObject with L"MsXml2.DomDocument". So the test depends on an engine header and on a name choice that the library itself may make differently. It probably also cannot follow the library if the back end changes which document it builds. Other test code is moving the same way: the fuzz reader and the writer tests now go through VdXmlCreateBackEnd. The factory header moves to engine/factory.h, for internal users only.

I'll include vdxml/root.h and create the DOM back end with VdXmlCreateBackEnd(IVdXmlDoc::DOCTYPE_DOM). I'll hold it in a _vdxml_ptr with false, so the returned reference is adopted rather than added. Then I check Create() with EXPECT_EQ against S_OK and pull the document out with GetDomDocument. If Create fails, doc stays null and the expectation reports it. The document must outlive the back-end pointer's scope, so I should check that GetDomDocument hands out its own reference.